The TLS connection tests leave several behaviours unchecked. A server certificate that holds a different host name is never tried; only a wrong address is. Nothing shows that a command written between the STARTTLS answer and a verified peer stays off the wire instead of going out in clear text. A read that waits while the server has sent only part of a TLS record could busy-loop or overrun its time-out unnoticed. And the SIGPIPE test leaves the process's handler changed for every later test. These gaps should be covered so that regressions show up in the tests.

Today checksTheServer runs against one server certificate for every row: a name it holds, an address it holds, an address it does not hold, and an untrusted CA. A host-name mismatch is only exercised through an IP address. A DNS name the certificate lacks goes through a different branch of verification, so I want a row where "localhost" meets a certificate made for another name. That needs a second server certificate in the temporary folder, issued by the same test CA for a name like mail.example.invalid. I am adding a certificate column to the data, so every row picks "server" or "other". The helpers that return a server certificate and key then have to accept which one, and the certificate helpers need a way to make an extra server certificate in initTestCase.

The second gap is the window after startEncryption. While the handshake is still running, a caller might write a password and the bytes could leave unencrypted. The test I want connects to a scripted server that answers STARTTLS, starts encryption, and then calls write and read at once. Both must return -1. After aborting, the server's received bytes must not contain "secret". This checks the outcome on the wire, not an internal state flag.

The third gap needs bytes no Qt server will send: a valid handshake and greeting, then an application-data record header announcing 64 bytes followed by only 3. QSslSocket always sends whole records, so I am writing a small server on OpenSSL alone. It binds a loopback socket on an ephemeral port and accepts one connection on a std::thread. It does the handshake with the test certificate and key and then runs a callback with the SSL object and the raw fd. The callback writes the greeting through SSL, sleeps briefly so the greeting goes out as its own record, then sends the partial record with send and MSG_NOSIGNAL. The thread stays alive until the destructor sets a flag and joins, so the connection is neither closed nor reset while the client waits. Otherwise a close would turn the test into a test of end-of-stream.

On the client side I drive MailSocket, because the spinning would come from its wait loop. It probably sees the socket as readable while OpenSSL still wants more of the record. Its trust setting now takes only CAs, so the test passes a configuration trusting the test CA, probably from a helper next to the certificate code. With a read timeout of 2 seconds, the first readLine must return "* OK hi". The second must fail with an error containing "no answer from the server within 2 s", which shows the time-out held. To show the wait slept rather than spun, I measure this thread's CPU time with getrusage and RUSAGE_THREAD before and after. RUSAGE_SELF would also count the server thread in the same process. The budget is under half a second of CPU across a wait of about two seconds, so a loop that polls and retries without blocking fails clearly.

Last, writeToAClosedPeerFails sets SIGPIPE to SIG_DFL so that a missing MSG_NOSIGNAL path would kill the program. It never puts the old handler back, so any test after it in the same process runs with the default action. I will keep the value signal returns and restore it right after the write loop, before the comparisons. That way a failed QCOMPARE, which returns early, cannot skip the restore. I am also updating the comments to match: the class now runs against more than one kind of server.